Canvas shapes do not line up with their own outlines. A filled polygon with slanted edges leaves unpainted pixels between the fill and the pen, so a flood fill bounded by the pen colour does not reach every inner pixel. RoundRect corners are not symmetric, and the brush can show outside the outline. TextOut also paints a hatched brush behind text, where only a solid brush should. We also want BrushCopy: copy part of a bitmap, scaled, with its key colour painted in the brush, or left alone when the brush is clear.

Today Polygon builds a QPainterPath with odd-even fill and hands it to fillPath. That rasterises the path into a grayscale mask with Qt and then plots fillColourAt pixel by pixel. Qt's rasteriser samples on its own grid, while thinLine draws the outline on whole pixel positions. Along a slanted edge the two disagree, and white pixels are left between fill and pen. I'll replace fillPath with my own scanline fill. For each row from the clamped top to bottom I collect edge crossings, skipping horizontal edges and using a half-open lo <= y < hi test so a vertex is not counted twice. I sort the crossings and fill each pair from the ceiling of the left crossing to the floor of the right, inclusive. Since rows sit on the same integer grid as the outline, the fill meets the pen.

fillSpan needs an early return when the clamped span is empty. It also gets a fast path: when the brush is solid and has no pattern bitmap, it fills the row directly. solidBrush also decides text background and the new keyed copy, so hatched brushes stop filling text cells. curvedFigure moves from double radii, where a negative value meant an ellipse, to integer corner sizes, probably so the corners come out symmetric. Tests should pin a slanted pennant with no row gaps and a border flood fill that leaves no lime. For RoundRect they should check the outline on the last column and row, mirrored corners, and pen as the first and last pixel of every row.